Tests across the project pull in the app-level registration header only to call `dz::app::register_safety_wiring()`. That function is a one-line wrapper around the actions layer's `register_safety()`. Lower-level tests should not depend on the app layer, and the wrapper should go. Safety registration should be reached from the actions layer itself.

Today `register_safety_wiring()` in `dz::app` does nothing except call `actions::register_safety()`. `register_all_modules()` calls the wrapper, and so do many test fixtures: dispatch, MCP, exec glue, evasions, skills, roles, recovery and a benchmark. Because of that, each of those tests includes `app/registration.hpp` and couples an actions or exec test to the whole app wiring. I will delete the wrapper and have `register_all_modules()` call `actions::register_safety()` directly. The other fixtures drop the call and the include. I still need to check how each of them gets the safety policy afterwards, especially the evasions test, whose comment says every command goes through the policy analysis.

This safety-gates fixture is different. It clears the action handlers and resets the action guard in `SetUp`, and the guard's fields of the agent-state snapshot have to be registered again after that. So here I keep an explicit call, but to `actions::register_safety()`, taking it from the actions dispatch safety-registration header instead of the app header. The tests should still show the gates firing after `clear_action_handlers` and `reset_action_guard`, with no app-layer include.